The Help menu's error-code table (エラーコード表) opens today like the manuals do: the program looks for ErrorListJ.htm and hands it to whatever program the system associates with it. On a machine with no such association the user gets a "no program opens this" notice instead of the table. That is a poor moment to fail, because the user is reading a code from a failure message and wants to know what it means. The table should always open inside the program's own window, titled エラーコード表, and no outside program should be needed. The table should still show even when the page file is missing.

Today CMainFrame::OnCommand sends ID_HELP_ERROR_LIST to OnHelpCommand together with the setup manual, the manual and the spec sheet. Each of these has a row in kHelpDocuments. The error list's row pairs string 6000, the file name ErrorListJ.htm, with message 5323, the notice that no program opens it. OnHelpCommand finds the file beside the program or in the current folder and passes it to the opener. If the opener fails, it shows the missing-program message. So the error table depends on an external HTML viewer, and if the file is gone it simply is not found.

The PDFs and the spec sheet really do need another program, so they can keep that path. The error table is different. It is plain HTML that the build writes beside the program, and it is small. A QTextBrowser can show it, so it does not need a system association. I take ID_HELP_ERROR_LIST out of kHelpDocuments and give it its own handler, OnHelpErrorList, that opens a CHelpPageDlg titled エラーコード表. The page id 6000 stays as kErrorListPageId, because the build still writes the file. The handler reads whatever FindHelpDocument returns. If there is no path, or the file will not open, it falls back to ErrorCodeTableHtml(), a table written from the program's own transfer codes. That function probably lives with the transfer codes and still needs a check that it produces the same rows the build's page does. The dialog is kept in m_errorList and reused, so a second trigger shows, raises and activates the same window rather than stacking copies. That means CMainFrame needs the m_errorList member and the new handler declared in its header.

Edge cases: the file may exist but fail to open. That check covers an empty file name from FindHelpDocument and an open() failure, and both go to the generated table. The page is read as UTF-8, which matches how the old test read it. Message 5323 probably has no remaining user once the row is gone. I'll check whether it can stay in the string table unused.

The existing test that checks help documents are found beside the program, then in the current folder, uses ErrorListJ.htm as its example and expects 5323. It must switch to another document. SpecsJ.htm with message 5322 fits, because the later "beside the program wins" step already uses it. The test should also remove the file it creates in the home folder, so that file does not leak into the next step or into the new test.

The new test should reach the command the way a user does. It finds the QAction named by the command id and checks that its text is エラーコード表(&E). Triggering it should leave exactly one CHelpPageDlg child, visible and titled エラーコード表. Its browser text should contain 1003, the KDP-R40 user-name/password message, and 0120. I run the trigger twice. Once is with the current folder set to the program's folder, where the build wrote the page. Once is with the empty home folder, which exercises the fallback; for that run to hit the fallback, nothing may sit beside the program either. After each run I close and delete the window, so the next trigger builds a fresh one and the count of one stays meaningful. That also relies on the cached pointer not dangling, which suggests m_errorList should be a QPointer. Finally, the opener must have received nothing and no prompts may remain pending. That is what "needs no other program" means in practice.

The test asserts the menu text and window title exactly. So kErrorListTitle and the menu string have to match those characters, with full-width forms where they appear.